The panel controller builds its own desktop services internally: a highlight.js code highlighter when none is given, and always the Enchant spelling service. Whoever creates the panel should provide these services instead, so the panel no longer depends on concrete desktop services. The panel benchmark must keep running with real highlighting and spell checking.

Right now the VeltoPanelController constructor falls back to its own HighlightJSSyntaxHighlighter when Options leaves codeHighlighter empty. That fallback has a configured cache cost limit and execution limit. The constructor also always makes an EnchantSpellingService and wraps it in a SpellChecker. Because of this the controller depends on concrete platform pieces. I want the application to compose those services and hand them over. The controller then passes options_.codeHighlighter straight to the coordinator. It sets up a spell checker only when a spellingService is given. Whether the coordinator copes with a null highlighter still needs a look.

Once that fallback is gone, every place that builds the panel has to supply the services itself. The benchmark's PanelLibrary builds the controller from the store alone. I'll fill in Options with a default-constructed HighlightJSSyntaxHighlighter and an EnchantSpellingService, so the benchmark still measures the panel with highlighting and spelling. That means it needs the two headers. The benchmark won't use the production configuration values. Those probably belong wherever the application composes the panel, which is likely the new composition in main. The delegate test of the reload now asks for a production panel factory explicitly.